Some names in the command table still have no handler from the engine, so a script that uses them gets nothing. Every command should have the engine's own handler. A handler bound over it by the host should last only until the table is rebound, and the rebind should put the engine's handler back. Until then, scripts quietly lose behaviour they expect.

Today the command-table test relies on the table having gaps. It looks for the first entry whose handler is nullptr, binds a handler to it, and checks that RebindAllCommands clears it again. It only checks that errorsave keeps a non-null handler throughout. Once every entry gets an engine handler, that search finds nothing and the ASSERT_NE on the unbound entry fails. That assumption has to go. I could keep a deliberately unbound dummy entry just for the test, but then the table would keep the very hole I am closing. The better check is an override. I take errorsave's engine handler, bind a lambda over it through BindCommandHandler, and confirm the handler has changed. After RebindAllCommands, I check it is equal to the saved engine handler, not merely non-null. The checks that every name resolves through FindCommand, and that unknown names fail to bind, stay the same.

Giving more commands real behaviour probably means some calls now open dialogs that wait for input. The system-menu tests need a look. Their reset path and cancelled-question path probably now need extra Esc presses in their input scripts to get back to the restored page.